The "try the plain name, and if the system refuses it, try once more on the long-path (\\?\) form" rule is hand-written again and again in the settings file writer: in the create, move and delete steps. Each copy has its own 2048-character buffer and its own small variation, and a separate delete routine repeats what the shared file-removal call already does. I want the settings writer to follow the same single retry rule as the rest of the file code, with no behaviour change: same attempts, same results, same best-effort cleanup of the temporary file.

Today CreateFileRetrying calls CreateFileW on the name and, if that gives INVALID_HANDLE_VALUE, converts the name with ToLongPathForm into a local 2048-wide buffer and tries again. It returns INVALID_HANDLE_VALUE when the conversion fails. MoveOver tries MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, then converts both names and retries only if both conversions succeed. DeleteOutput does the same dance around DeleteFileW, ignoring the result. The shared file code is moving to two templates: WithLongPathRetry runs an attempt on the name and, when that fails, on its long form, and OnLongPathForm runs it only on the long form. They use kPathBufferCapacity instead of a literal 2048. I should check that this constant is at least as large, probably the same, so nothing that fit before stops fitting.

CreateFileRetrying maps directly onto WithLongPathRetry. A lambda stores the handle and reports success. Since h starts invalid and each attempt overwrites it, a failed conversion still yields INVALID_HANDLE_VALUE. MoveOver cannot use WithLongPathRetry because that template handles a single name. So I keep the plain MoveFileExW call first and then nest two OnLongPathForm calls. The move is attempted only when both long forms can be built, which is exactly the current all-or-nothing rule, and the comment should say so. DeleteOutput duplicates RemoveFile, which already retries on the long form. I delete it and call RemoveFile on the temp name in WriteSettingsFileNow, discarding the result with a best-effort comment.

Tests should pin down four things. CreateFileRetrying must return a valid handle for a name that only opens in long form, and an invalid one when neither form works. MoveOver must not attempt a long-form move when either name cannot be converted. Because the nested lambdas return MoveFileExW's result, that result must come back as MoveOver's value. Finally, a failed write or failed PutInPlace must still leave no temp file behind.